Downloading a large update package is far slower than it should be. Every progress callback from the transfer is passed on to the window, and each one makes the transfer wait for the window. A package that goes to disk also seems to run into a size limit it should not have. Updates should download at full speed, show progress that still moves, and always end on the final byte count.

Today `TUpdateDown::reportProgress` calls `m_events.work` whenever `received` differs from `m_workCount`. That means a call on nearly every chunk the transfer hands us, and each call blocks the transfer until the window has handled it. I want to throttle on `std::chrono::steady_clock`. I keep the time of the last report in a new member, `m_workShown`, and report only when at least 50 ms have passed, or when `received == total`, so the final count always arrives. The swf fetch already throttles the same way with `lastShown`, so this keeps the two consistent.

`workBegin` stays unthrottled because it fires only when `total` changes. One edge case: when the total is unknown (−1), the last bytes may never be reported. Since the default time point is the epoch, the first report goes through at once.

I also need to update the `work` comment in the header. The package goes to disk, so I clear `options.sizeLimit`, and free disk space becomes its limit.

A test should check three things: reports stay 50 ms apart, the last `received == total` always arrives, and a repeated byte count is never reported twice.